The ONNX Runtime loader and its start-up tests have drifted from the project's formatting style. Several lines run past the column limit, one include block is out of order, and the loader calls a one-line `format` helper that only forwards to `format_template`. This makes the formatter rewrite these files whenever anyone touches them, which pollutes unrelated changes. I want both files to come out of the formatter unchanged, the pointless indirection gone, and every error message and test expectation left with exactly the same text, so that loader behaviour does not change at all.

The test file has a few spots the formatter would rewrite. The `CwdScope` constructor puts its whole body on one line that is too long. The `ASSERT_EQ` in `DefaultLibraryName`, which compares the executable's directory with `KELVRA_BINARY_DIR "/tests"`, runs past the limit. The `expect_fails` call in the last test wraps at an awkward point, with `load_failed(...)` pushed far to the right. The expected-message entries for `fake_ort_null_base` and `fake_ort_null_api` are laid out across three lines where the formatter prefers two. None of this is a logic problem. It is style drift that the formatter keeps trying to fix.

The loader source has two small issues of the same kind. The `version.hpp` include sits before `vad/once_cell.hpp`, so the block is not sorted. A local `format(tmpl, args)` also does nothing but call `format_template(tmpl, args)`. That wrapper adds a name without adding meaning, and it probably exists only for brevity. I would rather call `format_template` directly at each site: the dlopen failure, the missing API base, the incompatible version, and the missing API table. With the longer name some of those calls no longer fit, so they get rewrapped too, along with the `reason` ternary.

I am choosing to reformat to match the tool rather than add suppression comments or raise the column limit. Suppressions would spread, and changing the limit would reflow the whole project. Keeping the wrapper and only rewrapping would also work, but then a one-line forwarder remains for no reason. Before removing it I still need to check that nothing else in the loader calls `format`.

The risk is in the string concatenations. When I rewrap the expected messages, each piece has to join back into exactly the same text as before. That includes the backticks around the path and the literal `returned no usable API base` and `(version '1.30.0') provides no API table for version 24`. The loader's templates likewise must keep their wording and placeholders: the `'1.{}.x'` pattern and the argument order of file, API version and version string. A stray space or a reordered argument would change user-visible errors while still compiling cleanly.

Verification is mostly the existing suite. The `UnusableLibrariesAreRefused`, `DefaultLibraryName` and `AGoodPathAfterFailuresStartsTheRuntimeOnceForTheProcess` tests compare full error strings, so they already pin down that the wording survives. They should pass without their expectations changing in content. Beyond that, running the formatter over both files afterwards should produce no further edits. That is the real acceptance check for this work.